In the address archive window, the toolbar boxes along the top, now including the import group, can be squeezed narrower than their buttons' pictures need. Their icons get clipped or crowded. Every box should get at least its natural minimum width, and the toolbar should still fit inside its panel.

The window test for the import button already checks that the toolbar boxes sit left to right without overlapping and that the last one ends inside panPrincipale. Those checks pass even when a box has been shrunk below its own minimumSizeHint. This probably happens because the panel's width comes from the body, and the toolbar's layout then compresses the groups to fit. Adding boxImporta makes the row wider, so the squeeze now shows. The fix goes in the window constructor: polish each box in the toolbar first so its style-dependent hints are correct, then fix the panel's width at the larger of its current width and the toolbar's minimum width. Shrinking the icons or dropping the import box would just trade one defect for another.

In the test, I want each box in the ordered list to have a width of at least its minimumSizeHint().width(), reporting the box's objectName when one fails. The existing check that the toolbar fits the panel stays as it is. Taken together, the two checks show the panel grew rather than the boxes shrinking. In the import dialog I also put initial focus on btnScegli, since choosing a file is the first step there.